The page-output renderer keeps its own private helpers for reading and writing eight bytes as a big-endian 64-bit number. The page composer now needs the same operation to speed up its bit-shifted row copy. Having two copies of this byte-order logic invites drift between them. The renderer should use one shared implementation of big-endian 64-bit load and store from the driver's common low-level layer. The renderer's line-building output must stay byte-for-byte the same, both for shifted windows and for centred short lines.

Right now the page-output file defines two file-local functions, LoadBigEndian and StoreBigEndian. They memcpy eight bytes and byte-swap with __builtin_bswap64 when std::endian::native is little. BuildLine uses them twice. The first use is the shifted path: it loads a window of kLineBytes + 1 bytes as high and low words, shifts them left by t bits, and pulls the extra byte in for the low word. The second use is the centring path: it right-shifts a zero-padded copy by 64 - (dots + 1) / 2. The helpers are the only reason the file includes <bit>.

The page composer's AddRow is gaining an eight-bytes-at-a-time loop for unaligned copies, and that loop needs exactly the same big-endian load and store. I don't want a third private copy of this. I'll use the shared header driver/ddi/byte_order.h, which the composer will also include, and call ddi::LoadU64BigEndian and ddi::StoreU64BigEndian here as well. Then I can delete the local pair and drop the <bit> include. I still need <cstring> because BuildLine memcpys into window and padded. I considered keeping the local helpers as thin wrappers, but they would add nothing over calling the shared functions directly.

The risk is that the ddi functions might not do exactly what the local ones did. They must read eight bytes with no alignment requirement, put the first byte in the most significant position, and store in the reverse way. The call sites pass pointers into stack byte arrays at offset 8 and into line.data() + 8, which may be misaligned. So I need to check that the shared implementation works through memcpy or byte-by-byte, not through a reinterpret_cast load. Endianness handling must be correct on both little- and big-endian hosts. The shift logic itself does not change: t == 0 still skips the shift, and start > 0 still guards the centring.

Tests should pin BuildLine's output. Cover a shifted source at every residue t from 0 to 7, including a source shorter than the window so the zero fill shows. Cover a centred line with a small odd and even dot count, and one where start comes out as zero. A direct test of the byte-order helpers is worthwhile too: load a known pattern such as 01 02 … 08 from an odd offset, expect 0x0102030405060708, and round-trip it through store.